The bus recording decodes every line and keeps time on its own, apart from the poll loop and the other listeners. It re-parses sent text and received remote requests. It keeps a private time unwrapper and has to be told whether the adapter's time stamps are on. So the same frame can get a different time, or a different decoding, in the recording than elsewhere in the window. Each frame should arrive already decoded and timed once, and the recording should write exactly that. Received frames keep the adapter's unwrapped stamps and sent frames keep their sending time and sent mark.

Today TFrameRecorder is handed raw material. FrameFiled gets a T_CANMSG and a tick. OtherLine gets a console line that it pushes through DecodeRemoteLine to catch remote requests. LineSent gets the sent text, strips a trailing carriage return and tries DecodeLine, then DecodeRemoteLine, and drops anything else as an adapter command. For received frames it picks the adapter stamp only if timeStamps_ is set, and unwraps it with its own unwrap_ against host_.NowUs(). The bus load gauge has its own copy of the same three entry points. The poll loop also decodes every line itself. So decoding and time keeping are repeated per listener, and they can drift from each other: a separate unwrapper, a separate idea of whether stamps are on, and separate handling of remote lines.

The poll loop is becoming the single place that decodes and times a received frame. It keeps one CanFrame per tick with id, chan, remote, fd, hostUs and timeUs, and unwraps the stamp once. It carries a stamp forward within a tick when a line has none. Remote and FD frames, which the received table does not hold, go to taps through FrameSeen, as do frames the id filter drops. On the send side the tap splits into FrameSent for frames and CommandSent for adapter commands. With that in place, the recorder should not interpret anything. FrameFiled, FrameSeen and FrameSent all funnel into one Record that checks accepting_ and pushes the frame as it is. The queue and the writer thread's batch become vectors of CanFrame.

I could have kept the recorder's own unwrapper and just fed it CanFrames. But then its times would still differ from what the loop and the other taps see, and it would still need the window to tell it about time stamps. So unwrap_ and timeStamps_ go, along with SetTimeStamps and the reset of unwrap_ in Start. host_ stays, now only for the writer's once-a-second flush. The sent mark and the host time of a sent frame are probably set by whoever builds the sent CanFrame; that needs a check so the recording does not lose the sent flag. The window's call to SetTimeStamps has to go too.

On edge cases, a tap may now be added or removed while a tick is draining. The loop defers that until the tick settles, so starting or stopping a recording mid-tick should not disturb the tap list it is iterating. The writer still has to tolerate a frame timed slightly before the first one, such as a send and a reception crossing. That logic stays in WriterLoop unchanged. Adapter commands must never reach the file. Since the send tap now separates them, the recorder simply has no CommandSent of its own.

Tests should pin down a few things. Received frames are recorded with the timeUs the loop gave them, including remote, FD and filtered-out frames via FrameSeen. Sent frames keep their sent mark and time. A command sent reaches the recording as no frame at all. Frames() counts what was written. The existing poll-loop test, which now checks each frame's own time relative to the first frame and a nonzero hostUs, covers the loop side.